The JSON report of a pass over a D88 file tells what could not be read, but it does not tell what d88cut would actually write. A user who wants to know whether a file yields a usable set has to piece that together from the per-image runs. The report should give, for each file of the catalogue (Disk A's, then Disk B's, in table order), whether d88cut writes it and whether it comes out whole. It should also give one overall verdict saying whether every file is written whole. A file that fails to open should report every entry as not written.

Right now `Examiner::Examine` walks each image and hands its facts to the sink. At the end it fills a `FileEnd` with the first read error, the stream problem and the unread-images offset. Nothing at file level records which catalogue entries get written, or from which image. `FileEnd::Error()` folds the stream problem into one answer along with the other causes. Two sinks that only want the stream problem get it by building a throwaway `FileEnd{std::nullopt, end.streamProblem, -1}` and calling `Error()` on it. That is awkward, and it leans on the order of `FileEnd`'s members.

I'll keep a running vector of outputs in the examiner. It gets reset at the start of each file from a helper that lists every catalogue entry, unwritten, in `catalogue::kDiskKinds` order. After each `ExamineImage` I fold that image's runs into the vector. The rules follow what d88cut does. An image that isn't selected, or whose boot sector was cut short by a read error, contributes nothing. A run whose outcome wrote nothing leaves the entry alone. Any run that writes something replaces the entry outright, because a later image writes over an earlier one's files. The entry is then marked written, whole only if `Complete` and `Sound` both hold, and tagged with the image index.

Building this in the examiner means the JSON report doesn't have to rebuild write semantics from image events. It also means the cut sink and the report agree. `AllWhole` returns false for an empty vector, so an empty catalogue can never count as whole. The open-failure path in the report doesn't reach `EndFile`, so it writes `NoOutputs()` directly and still shows the full list. Splitting `StreamError()` out of `Error()` keeps the same order of checks in `Error()`: read error first, then the stream problem, then the images past 2 GiB. The two sinks can then call it instead of building a fake `FileEnd`, which is what I'll change them to do.

Tests should cover several cases:
- a later image's run overwrites an earlier one, including going from whole to not whole;
- a zero-byte run leaves the earlier image's result in place;
- an unselected image, or one whose boot read failed, changes nothing;
- a file that fails to open lists every entry as unwritten, with the overall verdict false;
- the JSON ordering and the `"files"`/`"whole"` keys come out as expected;
- `StreamError` matches what `Error` gave for each stream problem code when there is no read error.